Two calculator test files each define their own fake display: UndoDisplay in the undo tests and FakeDisplay in the other test file. The two are nearly identical. Each records what every bar would show, redrawn only from the notifications it receives. They differ only in which extra notifications they count. Keeping two copies in step as the display interface grows is error-prone. The tests should share a single recording display.

Right now the undo tests carry UndoDisplay. It redraws a bar on BarTextChanged and BarReadingChanged, shows "error: " plus the error kind name when the bar has an error, and copies PendingOperatorSymbol. It also counts StateRestored, MemoryChanged and TapeChanged calls, and its ActiveBarChanged does nothing. The other test file has FakeDisplay, which has the same Draw logic but counts ActiveBarChanged and lacks the restore, memory and tape overrides. Any change to CalculatorDisplay forces edits in both places, and the copies have already drifted apart.

I'll move them into one shared header, DrawingDisplay.h, as pexa::testing::DrawingDisplay, and have both fixtures use it in place of their local classes. The shared class must be a superset of both. It needs the Calc pointer, Shown, OperatorSymbol, ActiveChanges, Restored, MemoryChanges and TapeChanges, so that existing assertions keep compiling and mean the same thing. It also needs the same "error: " text, because tests compare against it. Counting ActiveBarChanged costs the undo tests nothing. The fixture setup that assigns display_.Calc needs a look to confirm it still works. The test build target must also be able to find the new header. The existing test suites, passing unchanged, are what pin this down.